The GUI tests reach straight into the main window's widget members (form->Write, form->Memo1, form->Status and so on) and build the window with a port driver taken from the GUI namespace. This ties every test to how TForm1 happens to store its controls, which gets in the way of reorganising the window and moving the port driver out of the GUI layer. The tests should drive and inspect the window through its controls' design names and expected widget types. They must still check exactly the same behaviour: logs, status text, progress, button states and flash contents.

Today the write-then-erase test creates the form with `gui::FixedPortDriver` wrapping the virtual cart's port. It then clicks `form->Write`, reads `form->Memo1->Lines()`, and checks `form->Status`, `form->ProgressBar1`, `form->Exit` and `form->Stop` as direct members. The erase half works the same way through `form->EraseFlash` and `form->Exit`. All of this compiles only while TForm1 exposes those pointers, and while the fixed driver lives in `brevomat::gui`.

I want TForm1 free to keep its controls however it likes, probably without public widget members at all. The fixed port driver is not a GUI concern, so it belongs in the general `brevomat` namespace. These tests run inside `brevomat::testing`, so there an unqualified `FixedPortDriver` resolves once the driver has moved. The other suites and the erase-flash smoke program also construct the form or touch its members, and they need the same treatment, along with their includes, which now point at `gui/` and `commands/` instead of `shell/`.

I could add accessor methods to TForm1 or make the test fixture a friend. Both would keep the coupling to the class's internals and grow its interface just for tests. The layout test already finds widgets by object name through `Control(*form, "Memo1")`, which matches how the form is described by its design names. So a typed lookup, `Ctl<T>(*form, name)`, is the natural extension. It searches the form's children by object name and casts to the widget type the test needs (`QPushButton`, `QLabel`, `QProgressBar`, `gui::LogMemo`, `gui::RadioGroup`). Then the tests depend only on names and types, which are part of the window's visible design anyway.

The risk moves from compile time to run time. A misspelt name, or a control whose type differs from what the test asks for, would yield a null pointer. `QTest::mouseClick` or a `->text()` call would then crash rather than report. The helper should therefore fail the test with the name it could not find, not hand back null silently. The log must also be looked up again after the erase click, since each read is a fresh lookup. That is cheap and matches what the old member access returned.

The assertions themselves stay as they are, and that is what the test must keep pinning down. After Write there are seven log lines: the first six are the port, file and game header lines, and the last ends with seconds. Status reads "Write Cart ok", progress is 100, Exit is enabled, Stop is disabled, and the cart's flash equals the image. After confirming the erase, the question text and caption are unchanged, the log continues with an empty line and "PortMode = EPP", and it closes with "Cart Erase Ok" followed by a line ending with seconds. Clicking Exit by name still hands the cart back for saving to its directory.